When a run that set the wallpaper on the root window is killed, the next run recovers from its journal. If the root only had a plain colour before that run, recovery should bring that colour back instead of leaving the server's default background. Users who only had a colour lose it today.

Today journal() writes only the earlier _XROOTPMAP_ID and ESETROOT_PMAP_ID ids under "before", plus our own pixmap under "set". recover() reads those back and calls restore(). A root that had just a background pixel and no pixmap leaves both ids empty, so the next run has nothing to restore and the root falls back to the default. The object already keeps beforePixel_ as an optional. I want journal() to add it as a "pixel" entry only when it is set, and recover() to read it back only when the key is present. That way journals written without the entry still load, and a missing colour is never turned into a zero pixel. I reuse the id() helper for decoding, which probably needs a check that it fits pixel values too.

The test should paint a known colour with putRootColour and call remember(). Then it sets a stretched picture, takes the journal and lets that object go out of scope. It checks that the root no longer shows the colour. Then a fresh object runs recover(), and the test expects the colour back at a pixel and the root pixmap property set to zero.